When a script error points into a very long source line, the source report quotes the entire line. On a line of thousands of characters that buries the column in noise. The report should quote only a window of about 160 characters around the column, marking cut-off parts with "...", and keep the caret under the right character. Lines of 160 characters or fewer should still be quoted whole.

SourceStream::printSourceInfo prints "line N", then "> " and the text of the current line, then a caret line indented by two spaces plus the column. The existing tests show this for short lines at the start and end of a source. I expect the whole line is copied into the quote regardless of its length, which makes generated or one-line files unreadable in a report. I want a fixed window instead. If the line is at most 160 characters, quote it unchanged. Otherwise start 80 characters before the column, or at 0 if the column is nearer the start, and take at most 160 characters from there. Put "..." before the quote when the start is past 0, and after it when the end falls short of the line's end.

I will not shift the window left to fill all 160 characters near the end of the line. A column 5 from the end then shows 80 characters before it and the remaining 5. The caret must move right by the three characters of a leading "...", so its indent is the offset within the window plus 3.

The test should cover four cases. A line of exactly 160 characters is quoted whole. Near the start of a 1000-character line, only a trailing "..." appears. In the middle, both ends are marked and the caret has 83 blanks. Near the end, only a leading "..." appears and the caret still has 83 blanks. Using two letters split at the column makes any off-by-one in the window visible.